A camera-sharing consumer can hand back a frame nobody published. This happens when the owner remakes the frame object after a size change while the heartbeat from its earlier frames is still fresh, so the consumer copies an empty (all-zero) frame. Readers must take a frame only once one has been copied whole into the very object they mapped.

Today ReadSharedSample relies on the heartbeat alone. The owner makes the frame object, copies a frame in and only then stamps the heartbeat, so a fresh heartbeat is taken to mean the object holds a whole frame. That holds only for the first object. After a size change the owner creates a new, larger mapping while the heartbeat from its earlier frames is still within the threshold. A reader that opens the new object in that window copies zeros. The heartbeat belongs to the owner, not to the object, so it cannot tell the two apart. The fix has to be per object: a u32 count at the end of the data object that the owner bumps after each copy. A new object then reads 0 until its first frame is in.

Placing the stamp after the frame keeps the frame bytes at offset 0, so readers that copy from the start read the same bytes as before. The owner must size the object in whole pages so both sides find the stamp in the last four bytes of what they map. The publisher has to change with the reader. The reader keeps its heartbeat check before it opens the object, so it still does not take up an object that another consumer holds after the owner is gone. It must refuse mappings smaller than the stamp, refuse frames longer than the size minus the stamp, and keep its view when the stamp is 0 so the next call can succeed. Tests should pin down four things: a whole mapping can no longer be read as a frame, a zero stamp fails even with a fresh heartbeat, a nonzero stamp succeeds, and a late reader with no heartbeat fails.